When a provider streams indications quickly, the call chunks that hold encoded outgoing calls are always freshly allocated. Each chunk is freed back to the system as soon as its last call is released. The next chunk of the same size then costs page faults on its first writes. This adds steady overhead to every streamed batch at high throughput. The goal is for a fast streaming provider to stop paying for new memory on each chunk, while memory use stays bounded and nothing breaks when chunks are released late, including after static teardown.

Today a `Chunk` is reference-counted through `m_holders`. The writer holds one reference and each call built from it holds another. When the count drops from 1, `release()` runs the destructor and calls `::operator delete`. `Writer::take` drops its current chunk once the remaining room is too small. It then makes a new one with `Chunk::make`, sized at `std::max(nextWords, words + 1)`, and doubles `nextWords` up to `kLargestChunkWords`. Once a stream is warm, every new chunk has the largest size, and every one of them is new memory. The outbox sends queued calls and releases them in batches, so chunks die at about the same rate they are created. That is an allocate-and-free cycle that mostly touches fresh pages.

I want to recycle only chunks of capacity `kLargestChunkWords`. Those are the ones a streaming writer asks for over and over. Smaller chunks belong to the warm-up ramp and aren't worth keeping. The recycling needs a small pool with a fixed bound, so I'll use an array of 16 behind a mutex. That matches roughly what an outbox may hold queued. A thread-local cache would not work here, because calls are released on whatever thread sends them, not on the writer's thread. Dropping the last reference can happen on any thread, so the pool has to be shared and locked. The pool is leaked through a function-local pointer on purpose, so a chunk released after static destruction still finds a live pool.

`release()` therefore stays as the place where the last holder lets go. If the capacity is the largest size and the pool accepts the chunk, it is kept. Otherwise `destroy()` frees it. On the writer side, I take a spare only when `nextWords` is already at the largest size and the request fits with its one-word overhead (`words + 1 <= kLargestChunkWords`). An oversize request still gets its own exact chunk. A reused chunk is reset through `reuse()`, which zeroes `m_used` and puts `m_holders` back to 1 for the writer. The relaxed store is fine because no other thread can see the chunk until it hands out calls again, and the mutex orders the handoff anyway. Old contents are not cleared. Callers write what they take, and this probably deserves a check wherever zeroed memory might be assumed.

Tests should check several things. A released largest-size chunk comes back on the next take. Smaller or oversize chunks are never pooled. The pool stops at 16 and frees the rest. A reused chunk starts with an empty `m_used` and one holder.